The map preview has no way to show a selected region of the map. Users can see the cursor and map border as walls, but a selection stays invisible, so they cannot tell which area an action will apply to. The preview should draw the selected region with the same kind of walls as the cursor, spanning the selection's full height.

Today Render draws walls around the map border and around the cursor when those are enabled. The cursor's walls come from scaling a unit wall by a square span and kWallHeight and moving it to the cursor position one unit down. Nothing draws a selection. The header is gaining m_selectionShown and a six-float m_selectionBox: the low corner in x, y and z, where y is the lowest vertex, then the extents along x, y and z. Both need initial values in the constructor: false and all zeros. Drawing reuses DrawWalls with its own scaling and translation, so the box shares the cursor's look. The x and z scales are the box extents. The height is kWallHeight plus the vertical extent, and the box starts one unit below its lowest vertex, so the walls run from one below the lowest vertex to seven above the highest.

The cursor and border blocks probably turn lighting and z-writes off before drawing. When neither is shown, the selection block must set those states itself. It should not set them twice when one of them already ran. I still need to check that whatever restores these states afterwards also covers the selection-only case. A test should check that walls appear with the expected transform when only the selection is shown, and when it is shown with the cursor. It should also check that a selection with zero vertical extent still gets walls of kWallHeight.